When the data folder cannot be created, the error message prints the folder path exactly as given on the command line. A newline in that path splits the message across lines, and a very long path floods the terminal. The report should stay on one short, readable line.

Today DataFolders::setUp builds each subfolder from the root and, if makeFolders fails, writes the folder's c_str() straight into the "cannot create the data folder" message. That path comes from the dataDirOption the user typed, so any control character or an enormous string reaches stderr unchanged. The same raw printing happens for the store path in UserDefaults and in the legacy UserDefault messages. Since a printableLine helper already exists for script messages, I'll probably move it into the host text layer with a path-flavoured printablePath, and call that here. That beats escaping inline or truncating by hand in each call site.

The errno value and the formatted path are function arguments evaluated in an unspecified order, so I should confirm that the escaping does not touch errno before strerror runs. A test should feed in a root containing "a\nb", and another root that is thousands of characters long under a regular file. It should expect exactly one line containing "cannot create the data folder", shorter than 400 characters, with the newline shown as \x0a.